Formant assignment runs for every frame and every analysis ceiling, and each call allocates a small heap vector just to hold at most four candidate roots. Now that root finding is being made several times faster, this allocation is worth removing. Assignment should allocate nothing per call and give exactly the same results. A file-scope frequency constant that nothing uses should also go.

In assignFormants, the roots that pass limits.candidate against thresholdHz are pushed into a std::vector<RootCandidate>, stopping at kMaxCandidates, and n is then read from its size. The count is bounded by a compile-time constant, so a heap vector is not needed. A std::array of kMaxCandidates entries, filled through a running count n, keeps the same first-four-that-qualify order with no allocation. This requires RootCandidate to be default-constructible, which I still need to check. I prefer this over a reused member buffer because assignFormants is a free function, and threading scratch storage through its callers would widen its signature.

The rest of the function has to index only below n and never look at the array's full size, because slots past n hold default values. kCandidateHighHz looks unused, probably because the scaled Limits now set the upper bound. I will grep for it before deleting it. A test should check that with more than four qualifying roots only the first four are used, and that with fewer than four, holder still comes out the same as before.